The C++ sources are formatted inconsistently: some wrap long lines early, some put constructor initializers one per line with leading commas, and some break conditions before operators. I want the whole tree, this benchmark included, in one consistent style so that later changes don't carry unrelated formatting noise.

In this benchmark, `MemoryDataset`'s constructor spreads a trivial initializer list and an empty body over five lines with leading commas. The summary `std::printf` that prints grid time, bare time and their ratio is wrapped onto a second line. Other files show the same habits: lines wrapped early, `&&` leading continuation lines, and some one-line function bodies. The project's formatting evidently wasn't applied uniformly, so each edit risks reflowing unrelated lines.

I'll run the formatter with the settings now wanted across every source file in one pass, rather than fixing files by hand as they are touched. Under those settings, a short initializer list and an empty body fit on the constructor line, and the `printf` call joins onto one line. Behaviour must not change, since only whitespace and line breaks move. To check, the tests and the benchmark should build and run as before, the grid/bare/ratio output format should stay the same, and running the formatter a second time should leave nothing to change.